During app start, the feed session holds far more memory than the feed documents warrant. Each fetched feed's decoded text waits on the pool for its parse, and during a start many wait at once. Afterwards every parsed feed keeps its raw data for as long as its subscription lives. These buffers are often much larger than the text inside them. Peak memory during start and the steady footprint should follow the real size of the feed texts, not the slack in their buffers.

Today handleData moves decoded.utf8 straight into text. That buffer is whatever the decoder left behind. A body built up by appends grows to roughly half again its size on average, and an encoder sizes its output for the worst case. The same buffer then waits on the pool for parseText. In handleParsedFeed the UTF-8 case passes text to setData unchanged. The other encodings pass the QStringEncoder output, which is also sized for the worst case. That data stays with the subscription for its whole life, so the slack stays too.

I'll add a small helper in the anonymous namespace, exactlySized. It returns the array as it is when capacity() is no larger than size(). Otherwise it copies the bytes into a new array of exactly that size. I prefer this to a squeeze() on a copy or reserving ahead: it costs one copy only when there is slack, and the check is the same for every source of text. In handleData I also clear decoded.utf8 right after the copy, so the oversized buffer is freed at once rather than at the end of the scope. The empty-text check still runs on the result, and an empty array comes out empty, so it is still caught. The encoder path wraps only the success case; an encoder error still gives std::nullopt.

A test should check that the data a parsed feed keeps has a capacity equal to its size, for both UTF-8 and non-UTF-8 feeds, and that the bytes are unchanged. The start benchmark's growth-over-base figure should show the peak coming down.